The archive simulator tests are long and repetitive, and they drift from the style of the other simulator tests, which are being tightened too. Cases are scattered: the empty year before the market's first is checked in a separate block at the end, and the two margin files are told apart by peeking at a character of the file name. The file header's version is checked only for one file. I want these tests shorter and table-driven, with every price file held to the same checks, without losing any case they cover today.

ServesOnlyWellFormedNamesUpToToday walks a table of file names and expects 200 with a body, or 404 with none, from Fetch. The table is good, but each entry takes its own line, a named struct is declared together with the array, and comments are spread across entries to explain why a name is or isn't served. I'll keep every case and verdict, pack two per line, and move the shared context into one comment above the test. That comment says today is Wednesday 2024-06-19, issue and split lists are for Saturdays, earlier years are whole, and this year's files go up to a trading day. The per-line notes that remain only mark the less obvious entries. I'll drop SCOPED_TRACE and stream c.name into each expectation, so a failure still names the file.

FilesReadBackWithTheSystemsReadersAsTheMarket has more room to improve. Right now the price loop covers price-2022 and priceyear-20240619. The empty price-2021 file is read at the end in its own block, and only there is header.version compared to kArchiveVersion. The margin files use a string loop that chooses its date range with name[6] == 'y'. That test depends on how the names are spelled rather than on the data, and it hides the ranges inside an if.

I'll use one Case type with name, from, to and made, and loop over a braced list of values in both loops. price-2021 goes into the price list with range 20210101–20211231 and made 20211231, so it now also has its madeDate checked, which it wasn't before. Every price file gets its header version checked, not only the empty one. Instead of asserting sizes and then comparing per code with table[code], I'll clear rawClose in the expected charts and compare whole tables. Whole-table equality also catches an extra or missing code, and it avoids operator[] quietly inserting into table. To make sure the empty year stays empty and the others aren't empty too, I'll assert table.empty() == (c.from < 20220101). For that year, AdjustedBars probably returns an empty map, so the equality check alone would pass even if both sides were wrongly empty. The emptiness check adds what equality can't.

The margin files reuse the same Case type with their ranges written out. The made field is 0 for them and never read, which is fine because ReadArchiveMarginFile takes no header here. I'll keep ASSERT_FALSE(expected.empty()) so the comparison can't pass with nothing in it, and stream the name into the EXPECT_EQ.

The pricelast block stays the same in substance: it reads pricelast-20240618.bin, compares against LatestBars for 2024-06-18 with rawClose cleared, and requires more than 20 charts. Only the line wrapping changes. Other simulator tests, such as the market, server and site-page ones, are being shortened in the same spirit, so these shouldn't look different from them.

A reader of this test should still pin down the following. Each accepted and rejected name keeps its expected status. The year files carry the current archive version and a made date equal to their last day. Years before the market's first parse with no records. Files for past and current years match the market's adjusted bars and margins exactly, with rawClose set to zero because the file doesn't store it.